When a counter's serial port is already held by another program, the main window gives no useful sign of it. The device just fails, and the reading area stays blank or stale, so the user cannot tell what went wrong or what to do about it. The window should instead show, where the reading normally goes, that the port is in use, which program holds it and its pid, and advise closing that program. The text should be large enough to read. Once the port is free and a counter opens, the reading should take its place again.

Today `MainWindow::updateValueText` only copies `onlineValueString()` from the controller into `m_value` and its accessible description. It runs when that string changes. A device whose port open was refused never produces a value, so nothing tells the window it failed, and the user sees no cause. The backend probably records why the last open failed (`ft::lastOpenFailureDetails()`), and an `openingProblemText` helper probably turns that into a sentence that names the holder. The window just never asks for it.

I want the value label to double as the place for the problem. The condition is a device that has `failed()` and has no `info()`, which means it never opened. A separate banner or dialog would fight with the reading for space and need its own dismissal. Putting the message in the label means it goes away naturally when the next device opens. For the message I switch the label to rich text with word wrap and a font about 1.5 times the window font, HTML-escaping the problem text. The normal path has to set word wrap off and plain text back, or a later reading would inherit the wrapped rich-text state. The accessible description carries the plain problem text, so tests and screen readers can read it without parsing the HTML.

Two signals have to drive the refresh. One is `deviceChanged`, because a new device, or none, must clear or reconsider the message. The other is the current device's `failedChanged`. I keep that connection in `m_deviceFailure` and disconnect it on each device change, so an old device's failure cannot repaint over a new one. This needs a new member in the header, plus includes for `QFontInfo` and the device and opening-problem headers.

The test should hold the pty with a real `flock` from this process and point the tty backend at it. It then sets an `OQUSBDevice` and waits for `failed()`. The accessible description must start with "<path> is in use by " and contain "(pid <our pid>). Close that program". It also checks that the simulated counter's command log stays empty, so the refused opener never wrote to the port. After closing the holder, a fresh device should open and stop being busy, and the label text should no longer mention "in use". The test saves a screenshot as an artifact, then restores the sim backend and clock scale.